When a download hits a full disk or any other write error, the client keeps going and writes nothing, then finishes with a short file. It should stop the transfer at the failed write and tell the user the system's reason, such as the disk being full.

Right now CHttpClient::Process clamps each chunk to the expected total, adds it to received_, and calls WriteChunk. WriteChunk ignores what ::WriteFile returns. Its header says a failed write is left to the owner's size check after the transfer. That means a disk that fills up partway still drains the whole download over the network, and the eventual error says nothing about the cause. I'm changing WriteChunk to return 0 on success. A failed call returns GetLastError, and a short write (written != count) returns ERROR_DISK_FULL, since that is the usual cause and the call itself succeeded.

In Process, when the result is non-zero, I call CloseTransfer, report the code through SystemMessageText, and return. I do this before OnData or any further read gets queued, so no progress is reported through OnData for data that never landed, though received_ already counts it. I keep the size check, which still catches truncated transfers. The WriteChunk header comment needs rewriting. A test should check that a short write reports the disk-full text and ends the transfer, and that a successful write still goes on to OnData.